The generated sample installations hold only one kind of empty customer wish: a row with just a customer number, wish number and property kind. The conversion also drops wishes that carry only fields it does not count as criteria. Those rows should be generated too, so that rule is exercised at every installation size.

Today WriteWishes, for the case where (n + w) % 5 is 0, always writes a wish with only 顧客番号, 希望番号 and 物件種別. That covers the "no criterion at all" rule. It never produces a row that looks full but whose fields are ones the conversion ignores when it decides whether a wish is empty: line, station range, walking time, layout range and room-count range. The neighbouring test checks for a defaulted wish that still has a non-empty 沿線. That suggests a row like this must exist in every generated installation, whatever its size.

I'd rather split the existing case than add a new modulus. I key on n % 2 so roughly half of those wishes stay bare and the other half carry 沿線, 駅名min/max, 徒歩min, 間取min/max and 部屋数min/max. The other cases and the number of wishes per customer stay as they are. The expected conversion result does not change, since both kinds are left out. A test should confirm that such rows exist in the old data and are absent after conversion.